Picture scaling can only write into a display surface. That means all scaling has to happen wherever surfaces are handled. Pictures decoded ahead of time on helper threads, for example the film frames of the main menu, can't be scaled there into plain memory and then copied in later. I want the same scaling, with the same exact-size shortcut and the same filtering, to be available for a block of pixels in memory whose rows follow one another. It should be callable from any thread, and its results should be identical to scaling into a surface.

Right now `StretchPicture` takes a `Surface&`. It reads `surface.Width()` and `surface.Height()`. When the picture already has that size, it hands off to `ConvertSameSize`, which converts each source row straight into `surface.Row(y)`. In every other case it builds column and row taps with `MakeTaps`, runs a horizontal pass, and then a vertical pass that packs RGB565 into `surface.Row(y)`. The surface shows up in only two places: the dimensions and the row pointer. Everything else is just arithmetic on the decoded picture.

I don't want to copy that whole routine for memory buffers. The cleanest move is to pull the body out into a template, `Stretch`, in the anonymous namespace. It takes the destination width and height plus a callable that returns row y. The exact-size loop moves inline, and `ConvertSameSize` goes away. The surface version passes a lambda around `surface.Row(y)`. The new overload takes `pixels`, `width` and `height` and returns `pixels + y * width`, casting to `size_t` so the offset can't overflow. I prefer a template over a virtual row interface or a function pointer because the row lookup then inlines into the inner loops, so the hot path costs nothing extra. Both callers then share the same filtering, which means their output can't drift apart.

The header needs a declaration for the new overload, and its comment should say it works on any thread. That claim holds only if the helper path never touches the surface or the display. Since the buffer version gets just the picture and raw memory, it doesn't. A test should check that scaling into memory matches scaling into a surface of the same size, pixel for pixel, for the exact-size case, for shrinking and for stretching. The frame digests taken during the helper-thread fault tour should also stay the same no matter how many helpers are running.